The two sell panes each repeat the same wiring. Each one hands its widgets to the shared sell code one by one, connects its own confirm button, and builds its own success message around the order call. The pre-order sell pane also keeps its own price check and its own confirm handler, even though the buying panes already share that kind of logic. The sell panes should find their order widgets the same way the buying panes do, and should share one confirm flow, one price check and one success-message format. That way a fix to the sell flow lands in one place.

Right now TFrameSellBase declares its own SellWidgets struct, and each pane fills it after setupUi and passes it to setUpSellPane. TFrameSellpre builds that struct field by field, connects button_ok to its own button_okClick, and installs event filters on six line edits. It also owns priceRules. That check covers an empty box ("请输入交易价格"), half-width write-back, an unparseable number ("价格错误"), a price not above 0 ("价格不能为0"), and a price outside the day's band ("价格不能超出涨跌幅度"). Its button_okClick runs the price rules, then sellQuantityRules, then CheckTradingTime (closing the frame through host when trading is shut), then ensureOwnAccount. After that it sets OrderStep, disables the button and starts the worker. At order time it assembles label, name, price, quantity, account, login name and vipFlag itself, and passes a lambda and a success text to sendOrder.

None of that is specific to the pre-order pane except the price box. The buying side is moving to a shared OrderWidgets that a pane locates on itself, and to a base-class button_okClick. So the sell side should reuse the same widget type rather than keep a near-identical struct with a list view. I'm including OrderWidgets in the header and dropping the forward declarations of the widget classes that only the old struct needed.

setUpSellPane will take no arguments. It finds the widgets, fills the account box, disables button_ok, and now also connects button_ok alongside the account box and the list, then starts Timer1. button_okClick moves into the base and becomes public. It applies priceRules only when the pane has a pre-order price box, because the real-time pane has none and must skip that step. After that come the quantity rules, the trading gate and the account check. priceRules moves into the base with the same texts. Its comment asks for a price strictly inside the band, so I need to confirm that CheckPriceBand really excludes the band edges. The old code stored m_sell.price before the "not above 0" check. The new contract says only a valid price is stored, so I'll decide the ordering deliberately and not copy it blindly.

sendOrder changes shape. It takes the price text and a done text. It builds "<name> <code>: 以<price>价格卖出<quantity>股，" itself, appends doneText, and hands the call a ticket that probably carries label, name, quantity, account, login name and the VIP flag. Once the ticket holds the VIP flag, vipFlag no longer needs to be visible to the panes. The real-time pane will probably pass bid1Text as its price, and the pre-order pane will pass the wire form of the typed price.

Other pieces have to move with this. TFrameSellpre's constructor just calls setUpSellPane and walks the boxes from widgets() to install its filters, and its own priceRules and button_okClick go away. The real-time sell pane needs the same trim, and I still need to check it. Its .ui object names must match whatever lookup OrderWidgets performs, or the pointers will come back null. For the real-time pane, orderPriceBox must legitimately stay null.

Tests should pin down each price-rule message and the half-width write-back. They should confirm a price exactly on a band edge is rejected, and that the confirm flow stops at the first failing rule without starting the worker. They should also cover the disabled button after a valid click, the real-time pane skipping price rules, and the exact success text for both panes.